Acquiring the Corvane receiver ignores whoever else is using the serial line. If a script or a file transfer, such as a firmware update, has the line, a running acquisition keeps stepping the port rate and sending queries. The connection watch keeps asking for the receiver identity and will declare the link lost when the busy receiver stays silent. Either can spoil the update. While the line is taken, acquisition should stand aside and the Acquire button should be unusable. When the line frees up, things should carry on sensibly.

Today ReceiverAcquisition takes only a send callback and a setRate callback. Step runs the state machine on every cycle with no idea that another part of the program may own the port. AcquireOrCancel starts or cancels the sequence on any click. Nothing stops it from calling setRate_ or sending an identity query in the middle of a transfer. The station already knows whether a script or transfer is running: ZelSim can pass buttons_.Busy(). So I'll add a third callback, lineBusy, beside the other two. That keeps the class free of a dependency on the buttons object and lets the test rig flip a plain bool.

The check goes at the top of Step, in a helper that also enables or disables bAcquireCorvane every cycle, so the button follows the line's state. If a sequence is mid-flight (an LCD request, or any state from kClearDisplay to kWaitingForIdentity), I'll drop to kIdle rather than pause. The script now owns the rate, so resuming a rate scan afterwards would make no sense. The status reads "stopped: line busy" and the caption goes back to Acquire. In kConnected I don't want silence counted as a loss. So while the line is busy I keep restarting the watch period and marking it as answered, and a reply that arrives is still shown in the report. AcquireOrCancel returns at once while the line is busy, because a disabled button might still be clicked in code.

The test should cover these cases. A busy line mid-scan leaves kIdle with the right status and caption. No sentences go out and no further rates are set. The button is disabled and a click changes nothing. Once the line is free, the button is enabled again and acquisition can reach "connection OK". Busy time while connected sends no RID query and keeps "connection OK". Once the line is free again, the watch sends its query.